On Linux the helper daemon's systemd service binds its own endpoint, so clients that call while it starts or restarts find nothing to talk to. The daemon also runs in a confined view of the file system, and when /etc/resolv.conf is replaced on the host, the running daemon keeps seeing the old file. The endpoint should stay available across starts and restarts. The daemon should be able to pick up a replaced resolver file. Install and uninstall should handle the extra systemd pieces this needs.

Right now Layout gives one job document per platform: a launchd property list or a single systemd service unit. Under systemd that unit owns its socket. A call that arrives during startup or recovery fails instead of waiting in a queue. The daemon watches the resolver file and, when it is replaced, asks to be ended so it can come back. That loses every connection. I want a socket unit that holds the endpoint and starts the service. Layout then needs to describe it: the document itself, the file name it is staged under beside the job document, and its installed path, so uninstall can detect it. For launchd these stay empty, because the plist already names the endpoint. For the resolver file, rather than restarting, I want a command that asks systemd to bind the current file into the running unit's view. That means keeping systemctl's path as well as the invocation text, so a new member is needed. launchd confines nothing, so there the command is empty, and callers report empty as "the service manager binds no files".

installCommands must put the socket unit in place from beside the staged job. It must stop the socket before the service, then enable and start both. An older install's single unit, which bound its own socket, must still be overwritten with the new modes. Tests should pin the installed socket file's content, its mode 0644 and root ownership, and the exact systemctl call order. The fake systemctl then scripts start failures only for .service names.